Screen readers do not describe several parts of the program well. A message box is read out with the program's name, because that is its window title, and the same happens to any dialog titled only with the program's name. The user never hears what the box or dialog actually says. In tick lists, ticking one row can make the reader announce every ticked row, because the list redraws all rows at once. I want each message box and dialog to be named by its question or message, and each tick change to be announced once, for the row that changed.

Today the accessible widget's `text()` gives a dialog its name from `AccessibleKit::dialogName` only when the role is `QAccessible::Dialog` and no accessible name has been set. `dialogName` takes the window title whenever one exists, and falls back to the first shown text only when it does not. Message boxes are not in `registeredRoles()` at all, so they probably reach the screen reader through Qt's stock interface, which uses their title. Most of our message boxes are titled with the application's name, so that name is what the user hears.

I will register "QMessageBox" in `install()` with the `AlertMessage` role, and let `text()` apply the same naming rule to `AlertMessage` as it does to `Dialog`. On its own this does not help, because `dialogName` would still return the title. So `dialogName` needs to skip a title that equals `QApplication::applicationDisplayName()` or `QApplication::applicationName()`, and fall through to the first shown text. That fixes ordinary dialogs with the same kind of title too. An explicit accessible name still wins over both. Registering at install time should mean no message box interface is created under the old role before this runs, though that ordering probably deserves a look.

The tick tracking in `followTicks` has two paths. On reset, it snapshots the ticks in `modelAboutToBeReset` and compares them after `modelReset`, which is sound. The `dataChanged` handler is the cause of the noise. Whenever the roles are empty or include `Qt::CheckStateRole`, it reports every checkable cell in the changed range. A model that signals the whole table for a single tick therefore announces every row.

Rather than make the range handler smarter, I will keep one `known` snapshot, taken from `ticksOf` when following starts. A single compare step serves both `modelReset` and the qualifying `dataChanged` signals. It reads the current ticks, reports only the cells whose state differs from `known`, and then stores the new state. The snapshot is updated even when accessibility is inactive, so turning the reader on later does not trigger stale reports. The snapshot is keyed by row and column, so row insertion, row removal and `layoutChanged` must only refresh it and report nothing. Otherwise every shifted row would look changed. I should still check whether `rowsMoved` or column changes need the same refresh. `ticksOf` reads only top-level rows. Ticks on a tree's inner rows are no longer announced from `dataChanged` and are read from their cells only when asked, so I will say so in its comment.

Other code builds on this. The uninstall table starts following ticks after its check delegate is set, and its search field and clear button get accessible names. The First Aid result is announced with `AccessibleKit::announce`, which carries the result text together with the button the keyboard lands on.

Tests should check the following:
- A dataChanged signal across all rows, with one tick flipped, produces exactly one report, for that row and column.
- A reset with one changed tick produces one report.
- Inserting or removing rows, or a layout change, produces no report, and a later single tick is still reported correctly.
- A QMessageBox titled with the application name has the AlertMessage role and is named by its message text.
- A dialog with a meaningful title keeps that title as its name.
- An explicit accessible name overrides both.